The time-lapse export runs without holding the window back, but while it runs the user sees nothing. They cannot tell that an export is under way, how far it has got, or when it has finished. We want a short progress line over the picture window during the export, and a closing message that stays a few seconds and then goes away. A desktop that cannot show one should still work.

Today the Desktop interface has modal boxes, dialogs, the cursor and the long-run hold. There is nothing for a background job to report through without blocking the user. I am adding two virtual hooks with empty defaults, so the fake desktop and any other desktop keep working. The fake records the texts it gets so tests can check them. On Qt I want a QLabel child of m_view.window, made lazily on first use and held in a QPointer, so it turns null rather than dangling if the window takes it away. I style it dark and semi-transparent, and set WA_TransparentForMouseEvents so clicks still reach the picture. I use a label rather than a QProgressDialog because a dialog would be modal and would steal focus.

For edge cases: with no window, show_progress does nothing. If end_progress runs before any label exists, it returns early. An empty end text hides the label at once. A non-empty one is shown and a single-shot m_progress_timer hides it after 5000 ms. Each show first stops the timer, so a new export's progress is not hidden by the previous end. The label is centred horizontally each time. Tests should pin down the calls the export makes on the fake desktop.